The 4:2:0 picture helpers do more work than they need and leave the same code repeated. Rotating a picture first fills the new buffer with black and then overwrites every byte of it. The video decoder allocates its output buffer with its own copy of the size arithmetic. The decoder and the writer each build swscale's plane-pointer and line-size arrays by hand. I want rotation to skip the wasted clear, and I want one place that knows how a 4:2:0 buffer is laid out and handed to swscale. The pixels produced must not change.

Today `rotated` gets its output from `black()`, which allocates the buffer and then clears it. Next, `rotatePlane` runs on the Y, U and V views, and each call makes `cv::rotate` write every pixel of its target view. The clear is therefore wasted. `rotatePlane` also has a `copyTo` branch for zero turns, but `rotated` already returns the input unchanged when `quarterTurns` is 0, so that branch never runs. Outside this file, the decoder calls `out.create` with `height * 3 / 2` on its own, and it and the writer each fill `uint8_t*[4]` and `int[4]` arrays from `planes()`.

I'll split the allocation out of `black()` into an unexported helper that only allocates. `black()` becomes "allocate, then clear". I'll also add a public function that allocates a picture at the even-rounded size without clearing it, for callers that overwrite every pixel. `rotated` can call the helper directly and skip `evenDown`, because its input is already even and swapping the width and height keeps both even. I'll inline the rotation codes and loop over the three plane pairs.

This relies on `cv::rotate` writing into the existing view rather than reallocating. For a quarter turn, each source chroma plane turned lands at exactly the size of the matching plane in the swapped output, so the sizes and types agree and the data goes into `out`. A second public helper will return swscale's data and line-size arrays with the fourth slot null and 0. Both the decoder and the writer then use it. The writer passes these non-const pointers where swscale wants const ones, which C++ converts implicitly.

The decoder's buffer now goes through `evenDown`. `stored` is probably already even, but that still needs a look.

Tests should pin down several things:
- For 1, 2 and 3 turns, the output dimensions are swapped or kept as expected, and each plane's content equals `cv::rotate` of the source plane.
- Zero turns shares the input buffer.
- The new allocator returns the even-rounded size.
- The swscale arrays match `planes()` data and step.